Screens in the account and rewards areas reach straight into the application delegate. They use it to get the window, run the update check, set or reset the push alias, and construct the main tab bar and other rewards screens. As a result the feature screens depend on the app layer, and on each other, through concrete classes. The login screen builds the tab bar itself, for example, and the person centre builds rewards controllers. I want these screens to depend only on a narrow support-level interface to the application shell. Launch, login, logout, update prompts and navigation should behave exactly as they do today.

Right now LoginViewController, PersonCenterController, BindingViewController and the rewards ProfitViewController all include the app delegate header and call AppDelegate::shared(). From there they read window(), call checkVersion(), call setTagsAliasWith or resetAlias, and in three places construct MainTabBarController, ExchangeResultController and CreditWebViewController with make_shared. That gives the account screens a compile-time dependency on the app layer and on the rewards module. The app layer in turn includes those account screens, so the dependency runs in a circle. BaseNavigationController also sits under app/ even though screens use it, so I plan to move it to support/.

I am going to introduce an AppShell interface under support/ that AppDelegate implements alongside platform::ApplicationDelegate. It exposes shared(), window(), checkVersion(), setTagsAliasWith(), resetAlias(), and three factory methods: newMainTabBarController(), newExchangeResultController() and newCreditWebViewController(url). In the delegate the existing service methods get marked override. The factories live in the delegate's source file, which is the one place that may know the concrete controllers. I could have had the screens include the rewards headers directly and only abstract the delegate calls, but then the person centre would still depend on rewards and login would still depend on the app tab bar. Putting construction behind the shell keeps all the concrete wiring in one spot.

For edge cases, every call site already handles a null delegate, and it should handle a null shell the same way. The catch is the push of the exchange-result and credit web screens. It now only happens when a shell exists, whereas before it did not depend on the delegate at all. In practice the shell should always exist while screens run, so nothing visible changes. In the credit callback the weak self check stays ahead of the shell lookup. The login comment about the new root releasing the login flow still holds, because the shell returns the same MainTabBarController. The AppShell header itself, and whatever sets shared(), still need writing and a look. To test, I would confirm that login swaps the root to the tab bar and sets the alias, and that logout restores the login navigation root and resets the alias to "111". I would also confirm the payouts row and the exchange records push the right controllers, and that the update check still fires from login.